The AudioStreaming parse reads only class 1.0 descriptors. The walk over interfaces, alternate settings and descriptor lengths is mixed in with the class 1.0 layouts: the AS_GENERAL terminal link, the format tag and the FORMAT_TYPE fields. Class 2.0 functions need the same walk with their own descriptor layouts and stream classes. Copying the loop would leave two walks to keep in step. The class 1.0 side should keep only what is specific to version 1.0, and its results must not change: the same streams, formats, software nodes and error statuses for the same descriptors.

Today `ParseAudioStreaming` checks that the first interface is audio, AudioStreaming and protocol 0. It then loops over interfaces, marking each interface number in a 256-bit set so each is walked once. It finds the next unwalked AudioStreaming interface with `USBD_ParseConfigurationDescriptorEx`, bounded by `Length`, and ends with `BindOutputTypes`. `ParseUac1StreamingInterface` does the per-interface work. It bounds every descriptor by the bytes left, rejects lengths below 2 and tracks the alternate setting. It applies `Uac1StreamingDescriptorMinimumLength` to class-specific descriptors, creates the stream at the first AS_GENERAL and adds formats at each FORMAT_TYPE. At the end it runs `AddSoftwareNodes` and `AllocateBuffers`.

Almost none of that is specific to class 1.0. The parts that are: the protocol value, the minimum-length table, how a terminal link becomes a stream, how a FORMAT_TYPE becomes formats, and which software nodes a stream gets. A class 2.0 path needs all the rest unchanged. So I will move the walk into one shared place and give it a small table for each version. The table holds the protocol, the minimum-length function, and member pointers for creating the stream, adding formats and adding software nodes. The walk state (interface number, alternate setting, last AS_GENERAL, stream) goes into a struct that those callbacks receive.

I could use a virtual method per version or a subclass of the function. But the function object is the same for both versions, and only the streaming parse differs. A static const table passed to the walk is cheaper and keeps the version choice at the call site. `CreateUac1Stream` keeps only the 1.0 part: it constructs a capture or render stream from the walk's AS_GENERAL terminal link. Resolving the terminal to its direction and output node, and then the steps of InitializeStream, AddEngine, FindStreamPath and release on failure, become shared helpers that 2.0 can call too. The stream allocation switches to a member pool tag instead of the fixed function tag, and the upstream search does the same.

There are edge cases to keep. The old code rejected a FORMAT_TYPE that came before any AS_GENERAL with `STATUS_INVALID_PARAMETER`. The new format callback reads `Walk->Stream` without checking it, so the shared walk must make that check before calling it. The format tag used to be saved when the AS_GENERAL was seen. Now the callback reads it from the last AS_GENERAL held in the walk state, which gives the same value as long as the walk updates `General` at each AS_GENERAL and checks its length first. A minimum length of 0 still means the descriptor can be any length. The walk must keep some more old behaviour: an interface descriptor with a different number ends the interface, unknown descriptor types end it too, and streams created before a failure stay in the engine list. `BindOutputTypes` still has to run after the walk, even when the walk fails.

The header also needs changes. The old per-interface method goes, `CreateUac1Stream` gets its new signature, and the new format-type method and the shared helpers are declared. `AddSoftwareNodes` has to match the table's member-pointer type. It is being split into mute and selector parts so that a 2.0 variant can enable capture mixers first. The walk itself goes in its own source file.

Tests should feed the same class 1.0 configuration descriptors as before and compare the engines, formats (including the unmasked capture duplicates below `CAPTURE_UNMASKED_BELOW` channels), software nodes and statuses. They should cover a FORMAT_TYPE before AS_GENERAL, short descriptors, alternate settings spread across the configuration, a non-zero protocol, and a stream whose terminal link is not a terminal.